The Linux laptop layer cannot yet support unattended S3/S4 cycle runs. Three things are missing. Nothing reports, after a resume, what the kernel says about the sleep that just happened. Nothing can tell whether a sleep or hibernate with nobody present could run on this machine. Nothing tells whether the last battery query found a system battery at all. Before an unattended run starts, it should refuse clearly and give the reason: no RTC wake alarm, no root to set it, logind missing, or logind demanding a challenge. That way the run does not hang or fail silently.

Today LinuxLaptop bundles the sysfs battery, logind power, backlight, rfkill, WMI and broadcast ports. LinuxLaptopPaths already carries dmi, backlight and rtc roots and the bus address, but nothing about /sys/power or /proc/interrupts. After a resume, those two sources are where the kernel records how the sleep went and what woke the machine. I am adding power_root and interrupts to the paths struct, defaulting to "/sys/power" and "/proc/interrupts", so tests can point them at fixtures. I am also adding a SysfsSleepFactsPort member built from those paths plus rtc_root. It gets its own PosixSysfsFiles, sleep_files_, the same way probe_files_ and device_files_ are kept apart, so its reads are not counted against the battery query. Declaration order matters because the member initialisers run in that order. sleep_facts_ sits after broadcasts_, and its files object is declared before it.

The refusal check comes before any attempt. An unattended sleep needs the RTC wakealarm to end it, so the check first confirms the alarm exists, then that it is writable, since setting it usually needs root. Only then does it ask logind, through a new LogindBus::can, for CanSuspend or CanHibernate. Anything other than "yes" counts as a refusal. "challenge" means polkit would prompt, which nobody is there to answer. I return a human-readable string, with empty meaning "can run", rather than a bool, so the caller can show the exact reason. I chose asking logind over simply trying the sleep and watching it fail, because a failed attempt could block or prompt.

battery_found() lets callers skip battery-dependent reporting; it just checks reported_battery on the last supplies. Tests should cover each refusal branch: a missing wakealarm, a read-only wakealarm, no bus, and answers of "no" and "challenge". They should also check that "yes" yields an empty string.